The fuzzing helper that walks a relative path beneath a sync folder looks names up by their exact bytes. The engine's file operations match a name in any canonically equivalent Unicode spelling. So the fuzzer's view of what exists can disagree with the engine's, for example with a decomposed accent on disk and a composed one in the path. The walk should find names the way the engine does. A folder that holds two spellings of one name should count as something present, but not as a single file.

Today `walkBeneath` splits the relative path into names and builds each step with `current /= names[i]`, then calls `lstat` on the result. That is an exact byte lookup. The engine now probably resolves each component through a spelling-aware lookup in SafeFs, using `canonicalForm` and `canonicalEqual`-style comparisons from the PathKey header. It refuses a name that two entries in one folder spell, and passes over those entries when walking the folder. A fuzzing oracle that uses exact bytes would then report false mismatches whenever the fuzzer creates or renames with another normalization form. I want the helper to mirror the engine rather than relax the comparison afterwards.

At each step I list the current folder and collect the entries whose filename is canonically equal to the wanted name. If none match, I return the empty result, as a failed lookup does now. If exactly one matches, I continue from that entry's real path, so the `lstat` and type checks that follow see the on-disk spelling. If two or more match, I mark the result present and stop, because something is there but no single file answers to the name. A listing error ends the iteration and is treated as not found. A test should cover a composed path against a decomposed file, and two coexisting spellings giving present with nothing more known.